Two calls in the code-page conversion helpers, SystemToUtf16 and Utf16ToSystem, are written on lines too long for the project's line-length limit. This makes them hard to read and makes the formatter check fail. They should be rewrapped to fit, with no change to how conversions behave.

SystemToUtf16 makes a second MultiByteToWideChar call that writes into units after the resize, and all of its arguments sit on one long line. In Utf16ToSystem, the first WideCharToMultiByte call, which only measures the needed size with WC_NO_BEST_FIT_CHARS, is also one long line. Both go past the column limit the project's formatter enforces, so they stand out against the rest of the file. I will wrap them the way the formatter would. The MultiByteToWideChar call breaks after the size argument, with the cast pointer and n on the continuation line aligned under the first argument. The sizing call moves its right-hand side onto the next line after "int n =".

This is formatting only. The flags, argument order, casts and the lost/valid handling all stay as they are, so I don't expect any behaviour to change and don't need a new test. The existing conversion tests should still pass. Running the formatter check over the file is the real confirmation that nothing else in it is over the limit.